A sealed configuration file is refused when reopened if its envelope section header has blanks around the name, such as "[File\t]" or "[ file ]". The seal writes the Code there, but the integrity check does not treat that section as the envelope. Files we seal ourselves must open as legal.

In integrityCode, a section counts as the envelope when its name compares case-insensitively equal to kFile, or to kOldEnvelope when the older layout is allowed. Only then are the Code lines stripped before hashing. That comparison ignores case but not surrounding blanks. The document itself finds "[File\t]" as the section File, so the seal writes its Code there. The check then leaves that Code line in the hashed content, and the code no longer matches. Trimming the section name locally would fix this one case, but it would still be a second rule that could drift from how the document resolves names. So I'll put a static sameName on IniDocument that compares through the same fold the document already uses, and call it for both kFile and kOldEnvelope.

The test should seal a document whose only header is "[File\t]". It should also seal one with "[ file ]", a Name key and a [Network] section. Each is written out, reparsed, and checkOpened must give Verdict::Legal.